The parameterised layout tests for the property sheet's pages repeat the same setup in each test. Each test takes a page, scales its font by the test's factor, sets the font back, makes the page active and checks that this worked. Because the steps are copied, a later fix to the scaling or activation could land in one test and not the other, and new layout tests would have to copy the block again. The setup should exist once and be shared, and both tests should behave as they do today.

Today, ControlsStandAtTheirTemplateRectangles and TextsFitTheirRectangles each read GetParam() into a local `scale`. For every page they then copy the page's font, multiply its point size by the scale, set it on the page and ASSERT_TRUE that sheet->SetActivePage(index) succeeds. Each test then uses that font, either to build CDialogUnits or to work out the text room. The block is the same in both tests, so I want it in one place on the PageLayout fixture.

I'll add a protected member on PageLayout that takes a page index. It scales that page's font by GetParam(), activates the page and returns the font the controls were laid out in, because both tests need that font afterwards. A free function would be more awkward, since it needs GetParam() and `sheet`, which the fixture already has. The first test can bind the result to a const QFont in place of its old local. The second test doesn't reference the font in the lines I'm touching, but keeping the returned value costs nothing.

One behaviour changes. An ASSERT inside a helper that returns a value won't compile in gtest, and even where it is allowed it only returns from the helper. So the helper has to use EXPECT_TRUE for the activation check. If activation fails, the test is still marked failed but keeps checking the other pages. I accept that, because it may also expose more failures in one run. Nothing else should need to change. Both tests should still pass at scale 1 and scale 2, and failures should be reported as before apart from this non-fatal activation check.